The pair file reader checks only some ways a record can be damaged. Other records it cannot take whole are not yet pinned by a test. Three cases need coverage: a doubled quote inside a field, stray text after a closing quote, and a quote left open when a later record follows. For each, the reader should keep only the records before the damage, take nothing of the bad record or anything after it, and name the bad line. Otherwise a record could be half-read or mangled and later written back into the file.

Today the test for damaged pair files covers an unclosed quote at the end of the file and a line over the length limit. In both, readPairFile returns only the records before the damage and reports "line 2 of" in the problem string. Other forms of damage are left open. One is a field holding a doubled quote, like "SAY ""HI""". Another is text after the closing quote of a field. A third is an unclosed quote followed by a good record, and that is the case most likely to be misread. For each of these I want the same rule: the reader returns only {A, 1}, nothing of the damaged record, and nothing after it, not even the valid "B","2" or "C","3" that comes later.

Rather than writing three near-identical blocks, I'll loop over tuples of a name, the file text and the expected line marker. I'll use SCOPED_TRACE so a failure says which case it was. I'll clear problem before each read so a leftover message from an earlier case cannot satisfy the find. Each case writes the same file name, stray.brn, which is fine since the text is rewritten each time. This needs <tuple>. Whether readPairFile already refuses all three cases this way still needs a look in the reader itself. The test pins both the records returned and the line that gets named.